Several tests start a real Tavo, and each builds its environment by hand: home, settings and runtime folders pointed into a temporary directory. Only the session-end test also drops SESSION_MANAGER, so the others can still reach the desktop's session manager. Every real-Tavo test should be isolated the same way.

The session-end test copies the system environment and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary home. It is the one test that also removes SESSION_MANAGER, which keeps the child out of reach of any session manager. The single-instance test and the two command-line tests copy the same loop but never remove that variable, so a Tavo they start may register with the running desktop session. Four copies of the same loop have already drifted apart, and any new real-Tavo test would likely drift too.

I'll put a TavoEnvironment(home) helper in the shared test helpers header, next to WriteAll, and include QProcessEnvironment there. It returns the system environment with the three folders pointed at `home` and SESSION_MANAGER removed. In this test it replaces the inline block, and the later use of `env` stays unchanged. The other two tests call it as well, which gives them the missing removal. I'm choosing a helper over patching the two missing lines into each copy because the point is that these tests cannot differ. The existing assertions still pin the isolation: help and version leave the temporary home empty, and the second instance keeps the first one's log.